On the recording page, a song card's context menu stays stuck with Play, Edit and Finder greyed out once it has shown a song whose file is missing. That happens even after scrolling puts a song with a present file into that card. The menu should reflect the song the card shows right now, so working songs stay playable and editable.

Right now CShowCoverWidget::PrepareMenu only ever switches the actions off. When FileExists() is false it disables m_playAction, m_editAction and m_finderAction, but nothing turns them back on. The recording page reuses one card widget for different songs as the strip scrolls. So once a card has shown a song without its file, every later song in that widget inherits the disabled menu. The fix is to set all three actions from the current FileExists() result on every opening, both on and off. An alternative would be to reset the actions when the page refills the slot, but that splits the rule across two places. PrepareMenu already runs on every opening and knows the current song, so the decision belongs there. The IsSelectable() early return stays as it is. Delete is never touched, so it stays on.

The test extends DeleteKeyAndMenuReachTheShownSong. From song 6, whose file is missing, it scrolls back one card. It checks that slot 3 now holds song 5, and that all actions are enabled. Then it scrolls forward again and expects Play to be disabled. That pins down both directions of the toggle.